Reading a radio today leaves no copy of what the radio held unless the user saves it, and writing a radio overwrites its configuration with nothing kept. A bad write or a wrong file can cost a configuration that cannot be got back. Every successful read, and a write when the user asks for it, should keep a dated copy of the radio's configuration in the user's data folder. The command line also needs a way to list those backups, newest first, with their time, model and used channels.

Right now the CLI dispatch table runs through new, show, info, dump, diff, read, write, verify, ports, doctor, voices, calibration, password and the CSV commands, and none of them can say which backups exist. The backup module (folder lookup, listing, keeping) is shared with the read and write paths, which call backup::Keep after a successful read. So the listing command only needs to ask backup::UserFolder for the folder and backup::List for the entries. It should not scan the directory itself or parse file names on its own, because the GUI and the retention logic already depend on the module's idea of what counts as a backup.

The new command CommandBackups takes no arguments, and any argument goes to context.UsageError, like the other argument-less commands. For each entry it writes one tab-separated line to stdout: the path, the time from backup::TimeText on the name, the model, and the used-channel count. Tabs keep the output easy to use with cut or awk, and the same style appears in CommandInfo. When there are no entries, or no folder can be found at all, it writes the IDS_BACKUP_NONE text plus the folder (empty if none) to stderr and still returns kExitOk. Having no backups is a fact, not a failure. The optional folder has to be checked before it is dereferenced. I add the command to the table next to voices and include radio/backups.h.

The usage file needs a help entry for backups and the shared note about where backups go and how long they stay, and the language files need IDS_BACKUP_NONE. Tests should check the listing order and columns on a seeded folder, the empty case going to stderr with status 0, and an extra argument giving the usage error.